The connect/disconnect cycle program reports resident memory before, half-way and after its run. A rise in that figure cannot be told apart from allocator free-list spread or from memory truly kept. The summary line should also give the heap bytes in use at each point, so that growth can be judged.

Today the program takes three `linkprograms::Figures()` snapshots: before, half-way and after. It prints descriptors, threads and resident MiB for each, in one line. Resident memory alone is ambiguous, because VmRSS also grows when the allocator's free lists spread over more pages, and that is not a leak. The shared figures helper is getting a `heapInUseKiB` field taken from the allocator's bytes in use. This program only needs to print it next to the other three figures, as a fourth triple in KiB with no decimals. That matches how the other measurements are reported.

I keep the exit condition as it is: it is based on all cycles connecting and on descriptors and threads not growing. The heap figure is diagnostic, with no agreed threshold, so failing on it would be arbitrary. The format string splits across lines, so its specifiers and arguments must stay matched in count and order, and each heap value is a double printed with `%.0f`.